The comparer reports a moved point and a moved label with two copies of the same logic. Each copy computes the distance between the old and new positions, writes a "… m kaydı" message, records the old and new source and vertex, and fills in distance, old_y, old_x, new_y and new_x. Because the copies are separate, a fix or a new field added to one can easily be missed in the other. I want a single shared way to describe a movement, so that both kinds of change always carry the same message shape and the same evidence.

Right now `comparePoints` computes `Distance(p.at, q.at)` and, when `shifted_` is false and that distance exceeds `tol_`, adds a "point-moved" change. The message is the point number plus " noktası ", the distance formatted with `Fixed`, and " m kaydı". It sets `old`/`now` from each side's source and vertex and fills five values: distance, then east as Y and north as X for both positions. The label loop does the same for "label-moved" in the branch where the text is unchanged and the drawing is not shifted. The only differences are the code, the element, the prefix naming the item, and the extra text field each attaches afterward.

I'll add a member next to `add` that takes the code, element, display name, old source and vertex, and new source and vertex. It computes the distance, calls `add` with `Look::Moved`, fills `old`, `now` and `values`, and returns the `Change&` so each caller can still attach its own "number" or "text" entry. I could have made it a free function that builds the values list, but `add` is a member and owns the change storage, so a member is simpler. The name stays caller-built, which keeps the wording difference between " noktası" and the quoted text plus " yazısı" where it already lives. The message still joins the name and the formatted distance with one space, so the output text comes out the same.

One detail: the point path now checks the tolerance with its own `Distance` call, and the helper computes the distance again. That duplicate calculation is cheap and gives the same number, so the reported distance still matches the value that passed the threshold. The label branch never checked a tolerance, and it still doesn't. A test should check that a moved point and a moved label produce the same message text, value keys and numbers, and text entries as before, including the Y=east and X=north mapping.